Stored dashboard queries often put a macro alone inside quotes, as in WHERE U = '&USUARIO', because the macro's value is plain text such as a user id. Right now a macro inside a string literal is never expanded and never listed, so these queries run with the literal text '&USUARIO' and the dashboard never asks for a value. A literal whose whole content is one macro should be expanded and reported as a macro. This should only happen when the value has no quote or backslash, so the value cannot close the literal. Every other literal stays untouched.

Today scanMarkers skips a single-quoted literal whole with skipQuoted, so expandMacros never sees a '&' inside one. In the dashboard code, macroNames gets its names by blanking every ':' and turning every '&' into ':', then handing the text to bindParameterMarkers. That also ignores literals. My plan is to make the scanner itself report a literal when it is exactly '&NAME', but only when the caller wants macros. I also want to give the scanner a direct way to list macro names, so macroNames stops going through the colon trick, which would never see the new quoted case.

The check for the quoted case runs after skipQuoted. The literal must not be an E'' escape string. It must be properly closed, meaning after is within the size and the character before it is a quote. The content must start with '&' and a name-start character, and nameEnd must reach exactly the closing quote. The marker then covers from the '&' to just before the closing quote, so the quotes stay in the output. A flag on the Marker, wholeLiteral, tells expandMacros to skip the substitution when the value contains a quote or a backslash, and to leave the original text in place. A literal like 'P&campo' stays alone because the macro is not the whole content. A quoted macro with no value expands to an empty '' string, which matches how unset macros vanish elsewhere.

The new macroMarkerNames keeps first-seen order and removes duplicates through a map. Since the map's key handling decides what counts as the same name, &campo and &Campo probably collapse into one entry, and the first spelling is the one kept. The header comments on expandMacros and macroNames need updating. Tests should cover '&USUARIO' becoming '42', 'P&campo' left alone, '&SEM_VALOR' becoming '', E'&USUARIO' left alone, and '&BARRA' left alone when its value holds a backslash.